When a definition file in the word data is damaged, the game cannot look up a word's definition. Right now that failure is not caught anywhere on the definition path, and the game window gets no input/output error report for it. The game should instead report the failure through the window's usual input/output error report and carry on without that definition. The definition box should be left as it was before the request. Tests need to be able to check this with damaged data files.

GameEngine::fetchDefinition hands the row's word to definitions_.lookUpDefinitions, which fills box(k). When a definition file is damaged, the lookup can probably throw an IoError. Nothing on this path catches it, so a corrupt file either aborts play or skips the report the window should give. The fix is to catch IoError in fetchDefinition, put box(k) back to the copy taken before the call, and hand the error to the port. I am adding a pure virtual reportIoError(const IoError&) to GamePort for this. I don't use reportDataError, because that one takes French text and means "nothing the game can draw". A damaged definition is a recoverable file failure, and the app already has a shared IoError report that TForm1Port can forward to. Every port implementation has to override the new method: TForm1Port, the benchmark QuietPort, and the test FakeGamePort.

In the game test fixture, FakeGamePort records the file path of each reported error in ioErrors. I also want helpers to corrupt data. damage() overwrites bytes of a file under Zari666 at an offset, and recordOf() finds the record number of a spelling in the written word files. The WordLists constructor now takes a warning callback, so the fixture collects those warnings in warnings_ instead of letting them pop up. A test should damage one word's definition bytes and then ask for its definition. It should check that exactly one ioErrors entry names the damaged file, that the box is unchanged, and that the game still accepts input afterwards.